The timed run's verdict on an operation with a statement whose screen asks for all rows depends on chance. That statement's part is estimated from its share of the floor in a separate replay. For the receipt search, whose only statement it is, that share swings between 0.72 and 1.15, and the noise times 52 ms is judged as growth. The birthdays' report also lays out every row it asks for, so its rest grows as those rows do.

I want the excuse to be stable from run to run. The statement should excuse its own time and a layout that grows no faster than its rows. A quadratic treatment, such as the birthdays' e-mails searching the addresses for each one, must still fail. The judge's tests should pin this down.

Today `julgaOperacao` works out the excused part of an operation with `parteDosQuePedemTudo`. It multiplies the project's time by `min(1, pedeTudo / piso)`, where `pedeTudo` is the median of those statements replayed alone and `piso` is the whole replay. What is left of the project's time is then checked with `cresce(restoMenor, restoMaior, 1.0)`. Two separate replays feed that ratio, and their noise multiplies the operation's full time. For the receipt search the ratio moves from 0.72 to 1.15 between sizes, so tens of milliseconds appear or vanish in the rest. The excuse also covers only the statement's share. A screen that lays out every row it asked for adds work outside the statement that grows with those rows, and that was never accounted for.

The stable quantity is the statement's own time, measured inside the same runs as the operation. That gives `pedeTudo` as its median own time and `resto` as the median of everything else in those runs. On the runner side, the timing moves into those runs, which probably needs a timer around the statements the screen asks for. The judge then checks `resto` alone and no longer derives anything from `piso`. I prefer this to clamping or averaging the old ratio. Any ratio between two replays stays noisy, and scaling it by the project's time amplifies the noise.

To excuse the layout, I scale the smaller size's rest by how many more rows the screen asked for. That scale is `maior.linhasPedidas / menor.linhasPedidas`, floored at 1 and with each count floored at 1, so that zero rows or a shrinking count never tighten the check below plain growth. So the test becomes `cresce(restoMenor * escala, restoMaior, 1.0)`. Linear layout passes. Anything faster than the rows, like a search through the addresses for each e-mail, still fails, whatever share of the floor its statement took. The statement is judged above, at or below the floor alike.

`MedidaJulgada` therefore grows from four fields to six: project, floor, own time of the asking statements, rest, rows asked, and statement count. Most existing cases have no such statement. For those the rest is the whole project time and the rows are zero, so a small helper in the test keeps them readable. The two cases that relied on the old share, the birthdays and the receipt search, move into the new test with real own times and row counts. Removing them shifts the index of the "one statement per stay" case used in the message check from 9 to 7. The failure text changes too. It reports the rest, then the excused own time, and then the rows asked at each size.

The existing cases still need to hold. A whole-table read by a statement that does not ask for all still fails even when the asking statement grows with its rows. The chart monitor's rest growing past its single row still fails. The statement-count rule stays separate from time.

The new test should pin down the following. The receipt search passes with its floor share going either way. The birthdays' report passes with rows going from 510 to 4990, including under load. The quadratic e-mails fail in all three floor positions. The message is fixed exactly, including the rows clause, "que dão 510 → 4990 linhas".